The test proxy can stall, delay or darken connections, but it cannot hold a client's later connections back while a test does something else on the server. Because of that we cannot test a COMMIT that is lost (never arriving, or arriving with its answer dropped) while a second clerk saves on the same counter before the first clerk finds out what happened to its own save. The proxy should be able to park every connection accepted after an armed fault strikes, keeping what the client sends. The test should be able to see how many connections are parked and release them in order, either continuing to park later connections or not.

Today the proxy tracks each link as Forward, Stalled or Late. A newly accepted client either gets stalled for good, when stallNew is set, or is connected to the target at once. Nothing lets a test admit later connections one at a time. The scenario I need has the first clerk open fresh connections after its COMMIT is lost, for example to end the stalled session. The test then has to step in with a direct save by a second clerk before any more of the first clerk's traffic reaches the server. Stalling new connections loses them for good. Forwarding them gives the test no point at which to step in.

I'll add a fourth state, Held, and a holdAfter flag. When holdAfter is set and the fault has already struck, the accept path marks new links Held and opens no server socket. fromClient appends the client's bytes to a per-link kept buffer and returns early, before the pattern check, so a Held link can never trigger the armed fault. A heldCount() query lets the test wait until a held connection shows up. It counts only Held links whose client is still open. releaseHeld() walks the links in list order, so held connections go through in the order they were accepted. It turns each one to Forward, connects it to the target and sends the buffered bytes with sendAll. std::exchange empties the buffer as it is sent. If the client has already gone, or the connect or send fails, the link is closed. Afterwards the proxy loop is poked so it picks up the new server descriptors. The holdLater argument lets the test stop holding at the same moment. holdAfter also has to be cleared where the proxy resets its fault state, next to stallNew and armed.

One edge case is a client that closes while held. Its link keeps client at -1 and stays in the list until a release closes it. That is why heldCount skips such links. The lock is held during the release, and the connect happens under it. That seems fine for a test fixture. The header comment should describe the new calls.

The new network-fault tests should pin down two cases. In the first, the COMMIT never arrives: the second clerk takes the number the ended session freed, and the first clerk is told its save failed. In the second, the COMMIT arrives but its answer is lost: the first clerk is told it saved with its own number, and the second clerk gets the next one.